A label that shows accelerator marks measures its caption as if every "&" were printed, so its autosize width comes out wrong. A lone "&" with ShowAccelChar on should take the room of a space, and "&&" should measure as a single ampersand. With ShowAccelChar off, every ampersand is measured as it stands. Captions with hotkeys must size correctly.

The label's text measurement probably passes the raw caption to the text-extent call without regard to ShowAccelChar. An accelerator "&" then counts as a visible glyph, and "&&" counts as two ampersands. Drawing with the prefix flag hides the mark, so the measured size and the drawn size disagree. I want the measurement to follow the same prefix rules as drawing. The cleanest way is probably to measure through the same draw-text path with the prefix flag chosen by ShowAccelChar, rather than stripping ampersands by hand. Stripping by hand is easy to get wrong for "&&" and for a trailing lone "&". An empty measured result for a lone "&" has to fall back to a space, as an empty caption does, so height stays a line. The skinned label likely shares this path and needs the same fix.

The test in this file should check several things. With ShowAccelChar on, the default, TextSize of "&" equals that of " " in both cx and cy. With it off, the width of "&" differs from a space's. With it off, "&&" is twice one ampersand's width. Switched back on, "&&" is exactly one ampersand's width.